Every task window's tests spell out, by hand, the exact list of calls a window makes when it hands its answer back to the host. They also read the fake host through the old Ukrainian field names (krok, prav, WinType). When the hand-back protocol changes, every test must be edited. Tests should instead check the hand-back once, in shared terms, and read the fake host's results under clear names.

Today each test asserts a literal sequence such as "prav=1", "enabled=1", "show", "WinType=3", "krok", "enabled=1". It then checks host.krokCount, host.krokSawPrav and host.krokSawWinType. The same sequence is copied in many test files with only the right/wrong flag and the category number changing. One file even keeps its own kHandBack suffix. The kletka23 case once expected an extra leading "enabled=0", which the copies do not share. I want one shared zorna::test::handBack(right, category) helper that builds the expected list. The fake host's counters get renamed to answerCount, lastRight and lastCategory, so tests say what they mean. A local helper per file would leave the duplication in place.

Every test reading the old names has to move to the new ones together, since the fake host is shared. Some tests probably pass a named category, like kCategory = 1 in the reaction tests. A stray check of host.boardEnabled in the changed-picture tests goes away. The tests should still pin down the count of answers (0 or 1), the right flag and the category. They should also check that the window deletes itself after settle().